Fitting a PLS1 model by NIPALS holds more n-length vectors at once than it needs. Each component's scores are first built as a vector of their own and only then copied into the score matrix, so they briefly exist twice. With row scales on the implicit (centred or weighted) backend, forming X'v also makes a scaled copy of v. On tall data these extra copies set the peak memory of a fit. Peak memory should drop by those copies, and the fitted models must stay bit for bit the same as today.

Today `component_loop` asks `ops.step(r, s)` for a `StepOut` that owns its score vector `t`. After a successful step the loop reads `s.t` for the dot product with y, then grows `T` by one column with `conservativeResize` and copies `s.t` into it. So a component's scores exist twice, once in `s.t` and once in `T`. On the implicit backend, `xt` with row scales also builds `vs`, an n-length product of v and `rs_`, before calling `xt_times_raw`. On a tall single-column X that copy is as large as X itself.

My plan is to let the step write the scores straight into the new column of `T`. `StepOut` keeps only `tt` and `loading`. `step` takes a `double* t` of n entries. The loop resizes `T` to `ai + 1` before the step and passes `T.col(ai).data()`. If the step returns false, it shrinks `T` back to `ai` columns before breaking, so `T` still has exactly one column per accepted component. The panic about the backend always forming t no longer makes sense, because the buffer is n long by construction. The norm becomes `VecView::contiguous(t, rows)` and the y dot product reads `t[i]`. The left-to-right accumulation from -0.0 is unchanged.

For column-major or strided X, the step needs a way to write X z into a given buffer. So `x_times_raw` splits into a wrapper around a new `x_times_into`. That function zeroes each part's range itself on a column-major layout, because the buffer is no longer a fresh `Vec::Zero`, and it panics on a row-major X. On `ImplicitOps`, `scores` becomes a thin wrapper over `scores_into`, which applies the shift and row scales in place. The row-major paths still come back from `rowmajor_scores` or `rowmajor_scores_xt` as a vector. I copy those into `t` with a small `copy_scores` helper rather than rewriting the row-major kernels now. That path keeps a temporary, but the column-major path and `T` no longer double up.

For the scaled X'v I add `xt_times_scaled_raw` beside `xt_times_raw`. For a single column-major column it reads v and s where they lie through a `scaled_dots` kernel. For wider or other layouts it still forms the products once, because forming them per block of columns would cost more and the copy is small next to X. It has to match `xt_times_raw` of the products bit for bit, since results must not move. I still need to check that `scaled_dots` multiplies v_i by s_i first and sums in the same order as the plain dot kernel.

There are a few edge cases. `conservativeResize` may reallocate, so I take the column pointer only after resizing and never hold it across another resize. With zero rows `tt` is 0, the step stops, and `T` shrinks back. The first step failing must leave `T` with zero columns. The NaN behaviour of the `kTinyTt` comparison carries over unchanged. Callers of `scores` keep the same result.

Tests should pin down the following:
- Fitted R, P, W, Q and T are identical to the values before this work for explicit column-major, explicit row-major, implicit unscaled and implicit row-scaled X, including the single-column case that takes the `scaled_dots` path.
- When a fit stops early because `tt` falls below the threshold, `T` has as many columns as components kept.
- The zero-row case still returns cleanly.